The NetWare test disk fixture gives tests no view of the order of writes and flushes that an operation performs. Tests of a resize need to check that FAT blocks, volume tables and directory writes land in a safe order, and without such a record they cannot.

Today NwDisk::Open builds the disk provider from a MemorySectorSource wrapped in a FaultySectorSource, and that faulty source goes straight into the scan. Tests can make the nth write fail, but they cannot see which writes and flushes happened or in what order. The resize work now writes FAT blocks with reservations stored as free entries, and it rewrites segment entries and the volume tables of every partition. Tests need to check that ordering, for example that the tables change only after the FAT is on disk.

I'll give Open an optional pointer to a vector of kwtest::DiskEvent. When it is set, the faulty source is wrapped in a kwtest::RecordingSource, so the recorder sits on the outside and logs each attempt, including the one the faulty layer fails. When it is null, the wiring stays as it is now, so existing callers don't change. The lambda has to capture log by value, and the vector has to outlive the provider. A test should check that writes and flushes show up in order and that failWrite still works while logging.